The scene-level mesh tests still test the sculpt mesh's own behaviour: how it splits triangles into drawing chunks and picking batches, and how it picks using face normals. That sculpt-specific representation is being reworked so that it builds its picking meshes separately and hands them to the generic mesh. The scene tests should then cover only the generic pieces: buffer chunks, drawing, device loss, picking and line lists. Sculpt-specific expectations should be checked where that code now lives, so these tests stop depending on a header and layout that are going away.

Today this test file covers two kinds of thing. Most of it exercises the generic scene mesh on the null device: buffer chunks and their kinds, drawing, device loss, the bounding-box pre-test and the 0.1 rule when picking, and line lists. It also includes mesh_repr.h and has two tests about MeshRepr. MeshReprSplitsDrawingAndPickingBatches fills 5001 triangles and expects two drawing chunks, the first holding MeshRepr::kChunkIndices indices and 15000 vertices, the second three indices in the order 0, 2, 1. It expects three pick meshes of MeshRepr::kPickIndices each, two draw calls for 5001 primitives, and nothing left over after refilling with no triangles. MeshReprPicksWithFaceNormals checks that a pick mesh takes the face normal rather than a corner's smooth normal, and that pickNearest finds the triangle at depth 2. A reprTriangle helper builds their triangles.

The reason to move these is that the sculpt representation is being restructured. The generic Mesh now gets addPickMesh, whose comment points at a buildPickMesh made elsewhere. So building pick meshes, and probably the chunking too, becomes the sculpt side's job, and its batch sizes and face-normal rule are no longer scene-mesh behaviour. Keeping those expectations here would tie the scene tests to the internals of a class whose shape is changing. That includes its constants, its chunk accessors and its constructor's handling of material and lighting.

I could patch the two tests to follow whatever the new API is, but that keeps the wrong split. A test file named for the scene mesh should not pin down the sculpt mesh's policy, such as forcing diffuse alpha to 1 or switching lighting on. The cleaner move is to drop the MeshRepr include, both tests and the reprTriangle helper from this file, and to cover the same ground in the sculpt code's own tests. The header comment also loses "the sculpt mesh's chunking", so it describes what the file still covers.

kOrigin goes as well. It is not referenced in anything that stays in the hunks I am touching, and I need the build to confirm it is not used elsewhere in the file, or I will get an unused-variable warning or an undefined name. kForward has to stay, because the picking tests for the generic mesh still need a ray direction. The PickMeshNeedsFacesAndValidIndices test just above is unaffected, and LineListDrawsPairsOfPoints follows directly after it once the removed tests are gone.

What else needs checking: wherever MeshRepr's tests move, they should keep the behaviours that mattered. Those are the split point at the chunk index limit with a short last chunk, the corner order E, F, G indexed base, base + 2, base + 1, and pick batches of the pick index limit. They also include face normals in the picking vertices rather than smooth ones, a nearest hit at the right depth, and an empty fill releasing every buffer so the null device reports no live buffers. If the pick meshes are now built by a free function and added through addPickMesh, a test should check that an added mesh is counted by pickMeshCount and used by picking on the generic Mesh.

For this file itself, the remaining tests should pass unchanged; nothing they check depends on MeshRepr. I will build to make sure no leftover reference to MeshRepr, MeshReprTriangle or reprTriangle remains. I will also confirm that the null device's stats in the remaining draw tests do not assume the draw calls the removed test used to add.